The daemon's shutdown debug summary reports ticks fired, elapsed time, dropped ticks and the worst lateness. It does not say how many ticks ran noticeably late, so one bad stall and steady slippage look the same. The summary should also report that count.

In serve(), after the loop stops, log::debug prints ticksFired, elapsed seconds, ticksDropped and worstLatenessUsec in milliseconds. The worst lateness is a single maximum. If one tick started 50 ms late, the line reads the same as a run where many ticks each ran 50 ms late. The event loop is gaining a ticksLate() counter. onTimer increments it when a tick starts more than a tenth of the interval after it was due. The summary should print that number next to the dropped count.

The change is small. I add a "%llu late" field to the format string and pass ticksLate() cast to unsigned long long, as the other uint64_t counters are, so it matches %llu on every platform. Argument order matters because the format is printf-style: the late count goes after dropped and before the lateness in milliseconds. Dropped ticks are counted separately and never reach onTimer as late ones, so the two numbers do not overlap. The threshold is defined in the loop, so nothing here needs to know it. If there is a test of the summary text, it should check the field order and a nonzero late count after a forced stall.